When a file fails to open, callers only get false and cannot tell the user why: the cause, the path and the system's error are lost. Files of 4 GiB or more cannot be measured at all, and an open file cannot be cut or extended. A mode that creates a file without truncating it is also missing.

Right now CFile::Open returns a bare bool, and OpenHandle just reports false for every failure: a missing file, a sharing violation, a folder. GetLength returns uint32_t straight from QueryLength, which caps it at 4 GiB. There is nothing to set a file's length. I'm adding an optional CFileException* to Open and passing it down to OpenHandle. Each platform fills in m_cause and m_lOsError there, because only that code still holds the real GetLastError or errno value. Open itself stamps m_strFileName with the path on failure. It defaults to nullptr, so existing callers compile unchanged.

For length, the 64-bit query becomes the primitive GetLength64 (flush, then QueryLength). GetLength wraps it and throws badSeek above UINT32_MAX, keeping the documented contract. SetLength flushes first so buffered bytes aren't lost, then delegates to the platform via SetLengthThrough. Tests should pin down that a failed open fills in cause, path and OS error, and that GetLength throws past 4 GiB while GetLength64 does not.